When a formula is refused, the error line repeats the input and the suggested spelling verbatim. Escape sequences, line ends, carriage returns, NUL, C1 controls or bidi marks in the input can break the line, recolour the terminal or reorder the text, so the user may see something other than what was typed. The input and every part of the message that repeats it should be shown escaped on one line, while the character position still counts the input as typed. Blank handling is also narrow: only space, tab and two no-break spaces count. All of Unicode's space characters should count as blanks.

Right now `ErrorLine` pastes the raw UTF-8 input in front of the message. `UnknownSymbol` builds "meinten Sie …" from raw slices of the input. The local `Quoted` only wraps text in „ and “. So a control character, a line end or an override mark goes straight into a line that the window and the export tool show. The test row with "NaCL\x1B[31mROT…\nfake: ok" shows the risk: it could print a second, fake line in colour.

I want one escaping rule everywhere. The export tool already has a Qt `Quoted` that escapes \n, \t, other controls, C1 and the line separators. I am moving that rule into a shared header, quoted.h, which gives `Quoted` and `Escaped` that work on std::string and can handle bytes that are not UTF-8. The export tool then calls through it. In this file I delete the local `Quoted` and include that header. I wrap the input in `ErrorLine` and both "meinten Sie" alternatives in `Escaped`. The "unerwartetes Zeichen" quoting probably already goes through `Quoted`, and that now escapes too. The header comment has to say that the message escapes what it repeats, while `charOffset` and `byteOffset` still count the raw input.

The shared header also needs a UTF-8 decoder, and `Decode` has its own hand-written one. Two decoders that might disagree on overlong forms or surrogates would be worse than one. So `Decode` now loops on `FirstUtf8Char`, treats a length of 0 as the bad byte, and otherwise classifies `c.code` at byte i. I have to check that `FirstUtf8Char` refuses the same cases as the old code: truncated sequences, bad continuation bytes, 3- and 4-byte overlongs, surrogates and values above 0x10FFFF. Leads 0xC0 and 0xC1 were already refused by the lead range.

For blanks I widen `Classify` to cover all of Zs: U+1680, U+2000–U+200A, U+205F and U+3000, plus the existing space, tab, U+00A0 and U+202F. Tab is not Zs but stays in. Zero-width characters such as U+200B and U+200E stay outside, so U+200E still fails as an unexpected character and gets escaped, as the test expects.

A result also shows the formula, and blanks there should match how the reader takes them. I am adding `ShownFormula`. It turns each blank into one plain space, escapes everything else through `Escaped`, trims spaces at both ends, and returns an empty string for an input that is all blanks. When a byte is not UTF-8 (length 0), it steps one byte and escapes that byte alone, so the loop always moves forward. It uses `Classify(c.code, 0)` only for the kind, so the byte argument does not matter there. Tab becomes a space here rather than \t, which is what the reader does with it.

The tests should pin down these cases. The existing error rows still match the raw formula, but only when it is valid UTF-8. New error-line rows should cover ESC plus newline after a misspelling, so that both the input and the suggestion are escaped and the position is 4. They should also cover \r, a tab inside the formula, NUL, DEL, U+0085, U+202E after a subscript, U+200E at the start, U+2068, U+061C, U+2028, and 0xFF reported as not valid UTF-8 at character 3. A blanks-in-result test should check that thin, ideographic and other Zs spaces are accepted where blanks are allowed, and that `ShownFormula` turns them into single plain spaces and trims the ends.